Each UI area swaps out its message boxes in tests in its own way. The wizard uses a global message hook, and other forms use their own fake prompt objects or callback structs. The wizard tests should capture what the pages would have shown through the same shared recording prompts as the other UI tests. That keeps all the test fixtures consistent and removes the global hook.

The wizard test fixture currently clears a Messages vector in SetUp and installs a global hook with SetWizardMessageHook, which pushes each text the pages would have shown in a box. TearDown resets the hook to nullptr. Other tests are moving to one recording prompts class that all UI code is given. The sql form, the exception report dialog, the task windows and the main window use it. The wizard should follow suit rather than keep its own global hook. The hook is process-wide state that a fixture must remember to undo. A prompts object held as a fixture member dies with the fixture instead.

In the fixture I drop the hook setup and teardown and the WizardMessages include. I add a TRecordingPrompts member and bind Messages as a reference to its Messages vector, so the existing assertions on Messages keep working unchanged. A fresh fixture starts with an empty vector, so the explicit clear is no longer needed. The wizard pages still need a look to make sure they take the prompts object, and the tests probably need to pass Prompts when they build a wizard. The tests should still pin down which messages a page emits and in what order.